A handle to a value under a mapping key can end up pointing at the wrong entry once the mapping changes. This happens when a key is renamed, when an earlier entry is removed, or when another entry with the same key text is added later. A handle should keep designating the entry it was made for, even if other entries share or later take its key's text. Once that entry is gone, it should follow only a re-assignment of that same key. Otherwise edits through one handle can silently land on another entry.

Today `child_for_key` builds its step with `PathSegment::key_step_at(node, *match, false, s.readings != nullptr)`. That step names the entry by its key's text and form, plus a `passed` count of later entries with a matching key that the lookup skips. This is positional bookkeeping. If someone inserts a later entry with the same key, or renames or removes one, the count or the text no longer picks out the original entry. The `several_readings` flag was a patch for one case of it: mapping keys like `on` read as True in one document and as "on" in another. I would rather give each step the identity of its entry. `key_step_for` now takes a `MappingEntry` and records its `id`, its key form and an `entry_id_mark()`. `entry_in` looks the entry up by id and, when it is gone, falls back to the last entry made since the step with the same text and form. So `key_step_at(node, *match)` needs no readings flag, and the comment there should say it names that entry even when others share its key's text.

Paths given as host strings carry no id (`entry == 0`). They still mean "last scalar key of that text", so a handle built from them would drift later. I am adding `pin_handle_path`. It walks from `d.docs[root]` and follows aliases through `scope.final_target`. At each non-index step on a mapping it resolves the entry with `entry_in` and rewrites the segment with `key_step_for`, keeping the KeyNode/Key choice, then descends into the key or the value. Other steps use `child_by_segment`. Any failure returns false: a root out of range, a missing entry, or a dead alias. Where it gets called still needs a look. Tests should pin down that a step finds its own entry among same-text keys. They should also cover that it survives the key being renamed, with and without a key index built. Once the entry is gone, the step must reach only an entry made afterward with matching text and form, never a quoted or pre-existing one.